Today the panel copes badly when its serial port fails. If the configured port cannot be opened at start-up, the error box shows once and the port simply stays closed until someone intervenes. Nothing handles a line that fails while open, such as a hang-up or an unplugged adapter. The panel should keep the link alive for the whole run. A port that cannot be opened, or whose line drops, must never end or freeze the panel. Each cause should be shown once. The link controls should say what happened ("COM1 NON DISPONIBLE", "COM1 LIAISON PERDUE", OK red, TXD and RXD dark). The port should reopen by itself, with no box, as soon as its device is back.

Right now the link's private state is the hooks, the port, the controller, the port selection and one flag, `nonDisponibleSignale`. That flag exists only so the start-up check's failure isn't repeated by the next start-up step, and `signalerNonDisponible` is the one helper behind it. After start-up nothing watches the port. Once closed or failed, it stays that way, and a key sent through `SendBlock` meets a closed port with nothing arranged for it. A single boolean also cannot tell "still the same failure" from "a new one", so it cannot support "once per cause".

I'll replace the flag with a cause made of the port number and the failure code, and keep the last cause reported. A failure is shown only when its cause differs from the one already on screen. The link gets an explicit line state: up, unavailable, or lost. The status texts and lights follow that state, and callers can read it. An obvious alternative is a timer on the GUI thread that retries the open. I don't want that, because open() on a vanished or busy device can block, and that would freeze the panel. So the device is watched and reopened on its own thread. Results go back to the GUI thread through a handover, and posted jobs hold a weak reference so they do nothing once the link is being torn down. The watch is armed only after an explicit "start-up finished" call, so the start-up sequence keeps its current order.

Edge cases need care. With no port chosen (number 0), the key message has to say so. A declined port prompt must not trigger endless retries. A permission failure should name the device trail and the dialout remedy. Any other error still has to be reported instead of raising out of a start-up step. When the operator picks another port, the running watch must be cancelled and re-armed for the new device path. Closing for exit must stop the watch before the port goes away. For keys, the first key in an outage raises one French message and is not sent, and later keys are dropped without a box. The outage flag resets when the port opens again. The texts and the failure-code mapping belong in a separate messages unit.

Tests should pin down several things. The same port failing with the same code shows once, and a different code or port shows again. The sequence of line states runs open, then lost, then reopened with no box. Only the first key of an outage raises. A reconnect job that arrives after destruction is ignored.